The colour-set editor dialogs include headers through flat paths such as "colorset/…", "platform/…" and "controls/…", and a catch-all "UiLayer.h". They also reach model types like CConfiguration, ColorSet, colordata helpers and the platform resource functions as if these lived in the ui namespace. The project is now split into a toolkit-free core layer and a Qt ui layer. These dialogs should include headers by their layer-qualified locations and refer to core types and functions through the core namespace. The split has to stay visible and enforceable, so that core never quietly depends on ui and ui's use of core is explicit.

The colour-data page, CEditColorDataDlg, currently pulls in everything through unqualified include paths. Configuration and Resources sit beside CColorDataEditScreenDlg, ColorSetFieldEdits, CCheckListCtrl and MessageBox as though they were peers. "UiLayer.h" is also included, and it probably exists to bring core names into ombra::ui, because the file then writes CConfiguration, ColorSet, kColorSetColors, colordata::…, MakeNotice and platform::ResQString with no qualification. That only works if something aliases or re-exports the core namespace into ui. That hidden bridge is what blurs the layer boundary.

I'll drop "UiLayer.h" and sort each include by where it belongs. Configuration.h and Resources.h become core/colorset and core/platform. The edit-screen dialog, field edits, check-list control and MessageBox become ui/…. The file's own header becomes "ui/colorset/CEditColorDataDlg.h". The resource ids header stays where it is. With no bridge, every core name gets spelled out. That covers core::CConfiguration in the constructor, core::ColorSet for Set() and the locals, and core::colordata for Columns, FillColorList, StoreColorList, DeleteColor, DeleteAllColors, ChangePaperChoice, ColorDefined, AnyColorDefined, FourthToleranceHeader and kColumns. It also covers core::kColorSetColors, core::MakeNotice, core::platform::ResQString, and the message-box flags core::platform::mb::OKCANCEL, OK and IDOK.

The subtle part is that there are now two platform namespaces. Resource lookup and the mb constants are core. ShowNotice and NoticeSinkFor come from the ui MessageBox header and are probably declared in ombra::ui::platform, so inside ombra::ui a bare platform:: resolves there. Those calls keep the unqualified form. Only the core functions gain the core:: prefix. If I qualified everything the same way, ShowNotice would fail to resolve. If I left ResQString bare, it would look in ui::platform and fail too. The sibling dialogs (CEditColorToneDataDlg, CColorDataEditScreenDlg, CEditColorSetDlg) follow the same split. For example, platform::FileDialogRequest stays unqualified while ResString and UserFilesFolder move to core::platform.

I could keep a lighter shim: move "UiLayer.h" and add `using namespace core` inside ui. That would avoid touching every call site, but it hides exactly which names cross the boundary. With both platform namespaces in view it would also make platform:: ambiguous. Explicit qualification is noisier, but it is unambiguous and easy to grep.

Behaviour must not change. The list still gets kColorSetColors rows and kColumns columns. The paper combo still offers the "none" entry plus one item per colour, with the index falling back to 0 when it lies outside 0..kColorSetColors. The Up/Down key handling still clamps the row to the range 0 to kColorSetColors - 1. Delete confirmations still compare the result against IDOK. Nothing beyond names and includes should move. The header for CEditColorDataDlg must also change its constructor and Set() declarations to core types, or the definitions won't match. Build files probably need their include roots updated. Whether "UiLayer.h" can be deleted outright still needs a look at its other users.

For tests, the main check is that the ui target compiles without "UiLayer.h" and that core builds without any ui include path. Existing dialog tests should pass unchanged. Those tests find controls by the objectName values built from res ids, fill the list from a configured slot, and run the delete and delete-all flows with their notices. A focused test should confirm that delete-all still clears the slot and that declining the confirmation leaves the selection on the same row.